Large lists received over a connection are copied out of the input buffer into a new list, which costs time and memory for big payloads. They should stay in the buffer they arrived in. A received list must still behave as the receiver's own independent list, and edits must never reach the sender's data or the reply.

Today a received frame goes through AEUnflattenDescFromBytes, and the packed list reader reserves its own storage and memcpys the body into it. For a list of tens of thousands of items that is a second full copy. The alternative is to let the list adopt the connection's input buffer when the frame fills it. That means a shared owner is kept on the packed node, and the first Reserve has to copy out before any write. This end-to-end test guards against the main risk: the adopted list being treated as borrowed or read-only rather than private.

In DyingPeer's large-list case I want to pin down a few things. Putting a new item at the end and deleting item 1 must both succeed on the received list. Its new first item must then equal the sender's original second item. Fetching the direct object from the reply again must still flatten the same as the sent list, so an edit to the received list never changes the reply.